The money module's emergencies list and its "how to save more" worksheet cannot be reached. Nothing opens either page, the save-more worksheet cannot be printed, and the emergency plan lesson never learns which emergencies the user ranked on the list. A user who fills in the emergencies list and asks for a plan gets a plan that ignores their choices. If their plan could not be written to its file, the lesson gives no sign of it. These pages need to open, print and pass the ranking along like the rest of the section.

The switchboard routes each view message through its row table. A row names the page to show, a key for that page, a second tag such as "man4a", and an optional handler. Today the table covers the checklist, budgets, assets and the "emer" lesson. The messages that should open the emergencies list and the save-more worksheet, print the worksheet, and open the "plan" lesson have no rows. So nothing happens when they arrive. The page factory and the PageId enum now know both pages as Emergencies and SaveMore, and the report side gains a 1140 request for the worksheet. The switchboard is the missing link.

Most of this is just table rows. Printing the save-more worksheet reuses S::Print, the same as the net worth, checklist and lesson prints. Showing SaveMore needs no key. Showing Emergencies carries "man4b" next to the existing "man4a" of the emergency lesson, so it probably sits in the same MAN4 section. The return from the worksheet has its own message value in the view messages. Where that message is handled still needs a look.

The plan lesson is the real work. LessonPage used to take only a ranking through SetRanking. Now it takes SetPlan with a ranking and a text, and the lesson test already moves to that form. The ranking and the plan's text live on the EmergenciesPage. I could let the lesson page find the emergencies page itself, but pages don't reach into each other. The switchboard already owns pages_ and does this kind of cross-page step in handlers like BackFromAssets, and ReportRequests looks up EmergenciesPage the same way for printing. So I put a handler, HandPlanToLesson, on the "plan" row. It fetches both pages, reads the EmergencyPlan, and passes its ranking to the lesson. The handler only hands over the plan text when PlanSaved() is false, so a saved plan gets an empty string. The idea is that the lesson page shows the plan itself only when it never reached its file.

For edge cases, either page may be missing, for example outside the money set. In that case the handler quietly returns and leaves the lesson as it was. I still need to check the order in which the switchboard runs a row's handler and shows its page. The test sets the plan before calling open("plan"). If the handler runs after the lesson has built its topics, the lesson must refresh on SetPlan. Otherwise the first view shows a stale ranking.

Tests should cover a few things. Each new message should open the expected page with the expected key. The print message for the worksheet should reach Print. The "plan" lesson should receive the list page's ranking. Its plan text should be empty when the plan was saved and the full plan text when it was not. The tour visits for save-more and the emergencies list already drive the pages themselves and can catch routing mistakes from the outside.